The test over the shipped show tracks is too loose. Today it only checks that each of the 47 embedded tracks has no more keys than its listed count, and at least one key when the count is nonzero. A compiled track can lose keys and still pass, so a broken compile of the show goes unnoticed. The listed counts should be the exact expected counts, and a track with any other number of keys should fail.

Right now the table entry's `keys` field is documented as "at most". The test checks the embedded file size against `4 + 9 * t->keyCount`. That only shows the file agrees with itself, not that it holds the expected number of keys. It then requires `keyCount <= shipped.keys`, plus `keyCount > 0` when the expected count is positive. So a track that shrank from, say, twelve keys to one still passes. Since the show tracks are fixed content, there is no reason to allow slack. The counts in the table are probably already the exact counts of what ships, so I can make them binding without touching the data.

I'll redefine `keys` as exact and assert `t->keyCount == shipped.keys`. I'll also check the file size against `4 + 9 * shipped.keys`, so the size is tied to the expected count rather than the parsed one. That also makes the separate nonzero check redundant. The per-key row span checks stay as they are and still loop over `t->keyCount`. The test name changes to say "with its key count within its row span", and the header comment to say "with exactly its key count … within its row span". One thing to look at: if any entry in the table was written as a loose upper bound instead of the real count, it has to be corrected to the real count. The test should fail if any track's count differs in either direction.